When the program dies before or during a save, the next open can show the folder in a bad state. Index files that no longer match their table need to be rebuilt at open, under a progress window that names the table being rebuilt. A folder that was closed cleanly should open with no rebuild. A save cut short at any write must never leave a sub-test, wiremap or result row whose owning test is missing. Otherwise the next test stored under the same key would silently take those rows as its own.

The table layer now keeps an appended row in memory until its fields are committed and the table is flushed. Only then is the row written, whole, and counted in the header. Each index file carries a sync mark, at byte 992 of the NTX, and a table opened with its tags can report whether its indexes need building. A clean close leaves them trusted. The document layer has to use both facts: rebuild what is out of step when it opens, and order its flush so that a crash at any point leaves nothing misleading behind.

The first risk is the index check. If `OpenTables` trusts an NTX whose mark is wiped, lookups return stale rows and `CheckFolder` finds indexes that disagree with the table. Rebuilding is the right response, since the table is the source of truth. A rebuild can take time on a large folder, so it belongs under the host's progress window, captioned `ids::kRebuildingIndexes` and naming the table, for example "Tests". My test stores three uploads, closes, and clears byte 992 of Tests1.NTX. It then pins down several things on reopen: exactly one progress entry, the right caption, the single message "Tests", and the window no longer alive afterwards. A second `ReopenTables` must add no further entry, so the rebuilt file is trusted from then on. The row count must stay at three and `CheckFolder` must come back empty.

The second risk is the flush itself. A stored test fans out into SubTests, Wiremap and Results rows that point back through Parent. If a flush writes a child before its owner and then dies, the orphan stays on disk. Keys are handed out again, so a later test with the same key would adopt it. The likely fix is to write owners before the rows that reference them, and I need a test that proves it at every possible cut point.

Killing a process at a random moment would be flaky. I prefer to fork, make the child store a second upload, and arm an injected I/O failure at write number `cut`. The first failed write ends the flush, and the child leaves with `_exit` so no destructor flushes anything on its way out. The parent loops `cut` upward from 1 and stops once a child reports the flush completed, capped below 200. It fails if completion never comes, which also catches an injection that never fires. After each run it reads the live rows of Tests, SubTests, Wiremap and Results. Every sub-test's and wiremap's Parent must be a live test, and every result's Parent a live sub-test. When the flush completed there must be exactly two tests. `CheckFolder` must be clean each time, which also exercises the rebuild-at-open path after a partial flush.

Some edge cases matter here. A cut at the very first write must leave the first upload intact. A cut after all the rows are written but before the indexes are synced must still read consistently. The child reports failure through its exit status 9, so a store that failed before the injection can't pass as a completed flush.

Other pieces have to line up with this. The xbase layer needs the write-failure injection. The test host needs to record progress captions, messages and liveness. The document probably needs `FlushTables` exposed alongside `CloseTables` and `ReopenTables`. The flush order across the four tables still needs a look. The application-level test that checks the progress window for a foreign NTX depends on the same open path.